The SDL display copies the engine's pictures onto the window surface with no vsync. On a high-DPI screen the client size is given in points rather than pixels, so the engine's pixels are not shown 1:1. Each window should draw through a renderer and texture with vsync, report its size in drawable pixels, and show frames unscaled. The display tests must still be able to check what a window shows.

The test fixture's surfacePixel reads the colour straight from SDL_GetWindowSurface. It indexes the surface pixels by pitch and BytesPerPixel, then converts with SDL_GetRGB. Once the display draws through an SDL_Renderer into a streaming texture, the window surface is no longer what the window shows. SDL also does not allow a window surface and a renderer on the same window, so this check would read something unrelated. The display gains shownPicture, which draws the texture again and reads it back from the renderer. The test should ask the display for that BgraImage instead of using SDL surface calls, which keeps the fixture free of SDL format details.

The read-back comes as BGRA pixels in a vector, width by height. I index it as y times width plus x and keep the bounds check, returning 0 outside the image. A renderer read-back probably does not give a dependable alpha, so I OR in 0xFF000000. That makes the value compare equal to what bgra() builds, assuming bgra() sets full alpha, which is worth checking. The tests should still pin down that a presented rectangle lands 1:1 at the right coordinates and that repaint restores it. Their coordinates are now drawable pixels, and the kept picture is created at that drawable size.